The JSON report labels the action "quiet" whenever it is not "list", so a command line that asks for neither /quiet nor /list is misreported as a quiet run. The report should record that no action was given, so that it reflects the actual invocation and the resulting error.

Right now the report's "action" field is built from a two-way choice: Action::List gives "list", and every other value gives "quiet". That works only if the action enum has exactly those two states. A command line naming neither /quiet nor /list produces an error of no action, and for that case the report still says "quiet". Anyone reading the report would conclude a quiet run was attempted, which is wrong.

I want to compare explicitly against both Action::List and Action::Quiet and fall back to "none" for anything else. I prefer that to making "none" the special case and leaving quiet as the default, because then a future action value shows up as "none" instead of being silently called quiet. I should check what the enum actually calls the no-action state and whether anything reading the report expects only two values. Tests should pin down the "action" value for /list, for /quiet, and for an invocation with neither.